This panel's field setter turns table-row keys into row positions with its own private parser. Other panels probably need the same rule: an empty value or "-1" means no selection, and otherwise the value must be a plain decimal index below the row count. Keeping a separate copy here risks the rule drifting between panels, so a value accepted in one panel could be rejected in another. The folders, architecture/OS choices and devices fields in this file should use one shared row-key rule, with the same accept/reject results they give today.

Today `ParseRow` is a file-local helper. It maps "" or "-1" to -1. For anything else it runs `std::strtol` and accepts the value only if the whole string is consumed, the first character is a digit and the number is at least 0 and below `count`. `SetField` calls it for FOLDERS (into `s.chosen_folder`), for ARCHITECTURE/OS (into `n`, with an extra `n < 0` rejection so "no selection" is refused there) and for DEVICES (into `s.chosen_line`). The rule itself is not panel-specific, so it belongs somewhere shared. I plan to call a shared `ParsePanelRow` with the same signature. That leaves the call sites mechanical and keeps their error strings: "no such folder", "no such choice" and "no such line".

The alternative of keeping a local wrapper that forwards to the shared function adds nothing. So I drop `ParseRow` entirely, and with it the `<cstdlib>` include, which only `strtol` used. I still need to confirm that `ParsePanelRow` is declared in a header this file already includes, and that its behaviour matches exactly. The cases that matter are "-1" versus other negatives, a leading "+" or whitespace (rejected by the first-digit check), trailing junk such as "1x", and the upper bound being exclusive.

A test should cover each field with "" and "-1" (accepted for FOLDERS and DEVICES, "no such choice" for ARCHITECTURE/OS), an index equal to the count (rejected), the last valid index (accepted), and "01", "+1", " 1" and "1a". Leading zeros pass the current rule, so they should keep passing.